Loading or saving a project file returns a result whose success is an integer failure count that callers compare with zero. The error text and any load warning sit beside it as plain fields, whether or not the operation worked. That makes it easy to read a message that means nothing, or to mistake a warning for a failure. I want the result to say plainly whether it worked. On success it should expose the load details, including any warning. On failure it should give the reason, so callers cannot mix the two.

Today every caller shown here of `store::SaveProjectFile` and `store::LoadProjectFile` checks `r.Failed` against 0, and some print `r.message.text` as the explanation. It reads `r.warning.text` straight off the same object. Nothing ties the message to the failed case or the warning to the successful one. The units tests here show why that matters. An unknown `UNITS system="cubits"` line must still count as a successful load, with the design kept and a warning naming line 3839. So a warning and a failure are separate things, yet the flat struct gives them equal standing.

I am reshaping `ProjectFileResult` so that success is a yes/no question answered by `ok()`. The reason for a failure comes from `Why()`. The successful payload, which holds the warning, is reached through `->`. This is the shape of an "expected value or error" type rather than a struct with a counter. I prefer it to keeping `Failed` and adding an accessor beside it, because then the old zero-comparison idiom would survive and the stale fields would still be readable. The whole point is that you only reach `warning` once you are on the success path.

Every test that loads or saves a project has to move to the new form. That covers the units, tax, alternates, versions and room-outline tests, and the shared `save` helpers that log the failure reason. Production callers probably need the same treatment, and I still need to check them. The tests should keep pinning what they pin now. A clean round trip is `ok()` with an empty warning. A damaged or refused extension line is still `ok()`, with a warning that carries its line number, and the block is written back byte for byte.